Skill report calculations in this file add bonuses to block, critical and attack values using plain 32-bit integer addition. With extreme inputs, such as very large bonus text or boosted attack values, these sums can overflow. Overflow is undefined behaviour and can show as wrapped, negative numbers in the report. Each of these results should instead stop at the 32-bit limits, the same way the sibling skill files are being made to behave.

Right now weapon_def_mastery adds s.at(kBlock, TwoHand) to skill_int_of_text(bonus) with a raw +. critical_mastery does the same with s.critical(c) per column, and charging_strike adds the min and max of the normal and charged boosts. All of these are std::int32_t sums. The operands come from parsed skill text or from boosted attack power, so they are not bounded. A large enough value overflows, which is undefined, and in practice a wrapped figure ends up in the report. In weapon_def_mastery it is also written back into the block state.

The other skill files are switching these plain sums to add_saturated, and their subtractions to sub_saturated. I'll use add_saturated at these three sites to stay consistent. Widening to std::int64_t and clamping with clamp_i32 is another pattern used elsewhere. That one fits expressions with a multiply, like 2 * (...), but it is needless here because each site is a single addition. add_saturated is probably already reachable through an existing include in this file; I still need to confirm that, since one sibling file adds an explicit include for it. The displayed text and the block write-back keep their current form; only the number is bounded.

Tests should cover:
- a block bonus pushing past INT32_MAX, which must report and store INT32_MAX;
- a critical value at INT32_MAX plus a positive bonus, which must also give INT32_MAX;
- charging strike with large min and max, where each stays clamped independently;
- ordinary small inputs, which must give exactly the same output as before.